The audit log can only be read if it is at most 64 MB, because the whole file is loaded into memory. Past that size the audit view shows nothing at all, even though the newest records sit at the end of the file. An export of such a log, or of one that cannot be opened, quietly writes an empty copy that looks like an empty log. The newest records should be shown no matter how large the log grows, memory use should stay bounded, and an export should fail with a reason when the log exists but cannot be read.

Today `read_audit` calls `read_file_bytes` with `MAX_AUDIT_FILE_BYTES` (64 MiB), strips one trailing line feed, and walks the text from the last line backwards. It drops a trailing `\r`, parses each line with `parse_audit_line`, and stops once `limit` records are held. Every failure returns an empty vector: a missing file, something that is not a regular file, an I/O error, or a file over the cap. The export path calls the same function, so it cannot tell "no records" from "could not read".

The cap is the root of the problem. The log only ever grows, and reading it whole means a long-lived install eventually sees nothing. Raising the cap only moves that point, and it grows peak memory with it. Reading forward in a stream would bound memory, but it would still scan the whole file just to reach the newest records, which are the only ones the view wants. So I will read from the end, one block of `AUDIT_READ_BLOCK_BYTES` at a time, using `read_at` on an open `File`. I will split each block on `\n` from the right and hand complete lines newest-first to a callback. The part of a line that crosses a block edge is kept in a `tail` string and joined with its head when the next line feed turns up. This holds one block and at most one line in memory.

Three bounds replace the file cap. A line longer than `MAX_AUDIT_LINE_BYTES` is dropped without being held: I mark it overlong and clear `tail`, so a single huge line cannot grow memory. Reading stops once the lines of the kept records pass `MAX_AUDIT_READ_BYTES`. Reading also stops after `MAX_AUDIT_SCAN_BYTES` have been read back from the end; a line still partly read at that point is dropped as cut. The page answers on the same thread, so a log with few real records must not be scanned without end.

Edge cases need care. A line feed at the very end must not yield an empty last line, but a last line without its line feed (a record still being written) must still be offered. The first line of the file has no line feed before it, so it has to be finished after the loop. A `\r` is still stripped per line. I take the length once after opening, so lines appended during the read are ignored. If a read returns zero bytes, the file shrank underneath me, and that is an error. Before opening I check `std::filesystem::status`. Not-found stays an empty result. Anything that exists but is not a regular file is an error and is never opened, so a pipe is never waited on. If the kind cannot be learned, I leave it to the open to report its own error.

The signature has to change so errors can travel. `read_audit_records` will return `std::expected` with an error that starts with `AUDIT_READ_FAILED` and names the reason, and `read_audit` becomes a thin wrapper that turns an error into no records, as the view expects. In the header, `MAX_AUDIT_FILE_BYTES` goes and the new limits take its place, with the doc comment rewritten to match. `export_audit_to` should switch to `read_audit_records` and pass the error on.

The test should build a log larger than the old cap, starting with a valid first record and padded with lines that are not records. Near the end it should add a record longer than `MAX_AUDIT_LINE_BYTES`, a line cut short, then two valid records, the last with no trailing line feed. A limit of 1 should give only the newest record. A larger limit should give the two newest records and then the first one, which proves the walk reaches the start across many block edges and skips the overlong and cut lines.